The "Calcola" button evaluates the expression exactly as typed. The draw command lower-cases and syntax-checks first, so the two disagree. "SIN(X)" plots as sin(x) but calculates as "Non definita!". A broken expression like "x+" gets a value instead of being refused with the checker's message. Status messages also linger: the decimal-comma warning, once shown, stays after the user fixes the input. The calculator should evaluate just what the draw command would plot and show the same refusal message. Each calculation should clear the status texts it wrote earlier, but leave a text the draw command wrote.

Right now `ValueCalculator::calculate` takes the expression untouched. It warns about a comma in the x text through its `StatusWriter`, empties the engine arrays, converts x, and calls `evaluateSample` at x and at x plus the derivative step. There is no lower-casing and no `CheckSyntax`. So "SIN(X)" falls through as undefined, and "x+" or "y" produce whatever the evaluator makes of them. The draw command refuses those. The existing table even encodes this as intended: "SIN(X)" at 1 expects "Non definita!" with the comment that upper case is not lowered. That row has to go.

For the evaluation itself I'll mirror the draw path. I run `engine::toLowerText` on the typed text, then `engine_.CheckSyntax`. On refusal I return "Non definita!" with empty derivative and angle, and the checker's own message reaches the status line through the engine's sink. The alternative is to keep the calculator lenient and document the mismatch. But a value shown for an expression that cannot be plotted is misleading, so reusing the same check is the honest fix.

Clearing the status is the subtler half. The calculator writes only the comma message itself; the engine writes its syntax messages straight to the line. I want each "Calcola" to remove what the previous one left, and never wipe a message the draw command put there. I add an optional `StatusReader` that returns the line's current text. The real work moves into a private `compute`, and `calculate` wraps it. Before computing, if the line still equals the text this calculator last left, I write an empty status. Then I record the line, run `compute`, and read the line again. Whatever is there counts as my text if I wrote the comma message or the check failed, or if the text changed. Otherwise I leave nothing to clear. Comparing by content has one trap. If the draw command happens to write the very same words, say the comma message, I can't tell them apart by text. But after a draw, the line no longer equals my remembered text unless it's identical, so I need to think about that step. In the planned sequence, the draw writes "Elaborazione in corso..." first. That run's `written_` ends empty, because nothing changed and I wrote nothing. So a later draw-written comma text isn't cleared.

The reader defaults to empty so existing callers still compile. Without it, clearing simply never happens. The engine's `Sample` type also seems to have moved to namespace scope; I'll use `engine::Sample`.

The tests need a rig that wires the engine's status sink and the calculator's writer and reader to one string, as the window does. The undefined-derivative test loses its comma assertion and passes an empty writer. A table of check cases pins down several things. "x+" at 2 gives the trailing-operator message. "^^^^" gives the bad-start message. "y" gives the unrecognised-operator message. "X" and "SIN(X)" give real values, derivatives and angles with an empty line. A step sequence pins the lifetime rules. The comma warning clears on the next clean input, and so do the syntax and parenthesis messages. Draw-written texts survive a clean "Calcola". Identical words from the draw also survive.

I'll also add `PrintTo` and the shared case-name generator for readable parameterised test names.